The test's setup sanity check, which makes sure the edited walk really changes encoder output, counts output differences against all cases. Many cases have no parameters to edit, so the check can fail for the wrong reason or let weak edits pass. It should judge only cases whose edits added arguments.

Right now initTestCase walks the encode page twice, once with defaults and once with edits. It requires that more than half of all cases show a different output. That denominator is wrong. A case whose edited arguments are no longer than its default arguments had nothing to edit, so its output staying the same says nothing about whether edits reach the frames. The threshold therefore depends on how many cases happen to expose parameters, not on whether editing works.

I'll count, in the same loop, the cases where the edited arguments list is longer than the default one, and measure changed outputs against that count. I'll require at least 10 such cases so the ratio means something, and at least three quarters of them changed, using the integer form changed * 4 >= withParameters * 3 to avoid rounding. The failure message should show both numbers, as "changed of withParameters". I'm not demanding that every edited case changes, because some parameters may legitimately leave the frame identical.